Spawned programs always run with the caller's own identity and process limit. Tests need to launch a program as a given unprivileged user and group, with no leftover supplementary groups, and optionally cap how many processes that user may own. A failed identity switch should show up as an error, not a silent run.

Today the child branch of spawn closes the requested descriptors, restores SIGPIPE to its default, applies the environment changes and execs. Nothing in it touches the identity or resource limits, so the program inherits both from the caller. I am adding two fields to SpawnOptions, run_as and process_limit, both defaulting to -1 so existing callers keep their behaviour. When run_as is set, I drop supplementary groups, then call setgid, then setuid, all with the same id. The order is forced: once setuid gives up privilege, the group calls would no longer be permitted. If any step fails, the child calls _exit(126). That code distinguishes it from a program that ran, rather than letting it exec under the wrong identity.

I apply RLIMIT_NPROC after the switch, setting the soft and hard values equal. Some kernels may check that limit when setuid itself runs, so lowering it first could make the switch fail. I ignore a setrlimit failure. Tests need root. They should check that the program reports the chosen uid and gid with an empty group list. They should check that a non-root caller asking for run_as gets exit status 126. And they should check that with process_limit set, the program cannot fork beyond it.